Two loop-driven test cases in the image save/load dispatch tests guard their checks with a bare `if` in front of an `EXPECT_…` macro. Some compilers warn about that form, and it is easy to misread. A failure of the preserved-bytes check also does not say which case failed. The failed-save test builds path strings it never seems to use, and it spells out the expected "old" contents twice. I want these checks written plainly and consistently, each one tagged with its case name, and with no dead locals, while the tests still verify exactly the same behaviour.

In `WritersByNameReadersByContents`, the pixel comparison runs only when `c.lossless` is set, through `if (c.lossless) EXPECT_TRUE(...)`. In `FailedSavesReportAndLeaveTargetsAsTheyWere`, the "old" and "taken" follow-up checks use the same pattern. The `EXPECT_EQ` on the re-read bytes streams no `c.name`, so a failure there cannot be traced to a case. The function also declares `old` and `taken` as strings from `m_dir.File`, and nothing visible reads them. The byte literal {'o','l','d'} is written once for the write and again for the comparison. gtest's assertion macros expand to if/else constructs, so an unbraced `if` in front of one probably triggers ambiguous-else warnings.

I'll fold each condition into the assertion as an implication: `EXPECT_TRUE(!c.lossless || SamePixels(...))`, and the same for the two target checks. Every case then runs one assertion per check, and each one streams `c.name` or `c.saveAs`. Braces around the `if` would also work. The implication form, though, keeps each check on one line and is uniform across both tests. I lose `EXPECT_EQ`'s printout of the actual bytes, which is acceptable because the case name now pinpoints the failure. I'll replace the unused path strings with a single `std::vector<std::uint8_t> old` holding the expected contents. That vector feeds both `WriteFileBytes` and the comparison, so the two can't drift apart. Before reusing the name `old`, I need to confirm that the case table between these spots doesn't reference the old `old` or `taken` strings.

The behaviour under test doesn't change. Lossy formats still skip the pixel match, and non-"old", non-"taken" names still skip their checks because the condition short-circuits to true. The final `FilesIn(m_dir)` count of 5 stays as it is. The tests should still pin down three things. A failed save leaves existing bytes intact, it leaves a directory in the way untouched, and lossless round-trips reproduce `m_canvas` exactly.